The three-pane status bar and the lazily-resolved standard toolbar icon exist only privately inside the renamer page, so other pages cannot use them without copying the code. Make both available as shared UI pieces, and keep the renamer page looking and behaving as it does now.

Right now the renamer's implementation file defines two classes inside tavrin::renamer. One is DeferredStandardIcon, a QIconEngine that asks the style for a standard pixmap only when the icon is first painted or measured. The other is StatusPanes, a QFrame holding three sunken QLabel panes with widths 190, 0 (stretching) and 120, and the middle pane tinted with the accent colour. The header only forward-declares StatusPanes in tavrin::renamer. Neither class depends on the renamer, so I move both to ui/qt, into deferred_icon.h and status_panes.h, under tavrin::ui. That matches where look_style already lives. Moving them is better than leaving them here and letting other pages include the renamer.

Because the class now lives in another namespace, the header's forward declaration moves into its own tavrin::ui block and m_status becomes ui::StatusPanes*. The implementation includes the two new headers. It no longer needs QHBoxLayout, QIconEngine or QPointer, and the toolbar construction that builds the icons needs to be checked against the new names. The comment about pane 0 counting name conflicts is renamer-specific, so I should probably keep that knowledge near the renamer's callers. Any test should check that the pane widths, the accent on pane 1, and the deferred icon lookup, including the fallback to QApplication::style() when the stored style is gone, all behave as they did before.